The loop fixtures cover push and pop with the stack engine tracking rsp. No fixture exercises an explicit read of rsp right after a push, where the stack engine has to insert a sync uop. That path deserves a pinned report, including the sync marker and the one-cycle store bound.

kLoops is a table of small loop bodies. Each entry has a name, what looks like a target or mode string ("KTE"), a support flag and the assembly text. Each one feeds a report that a test presumably checks. The push_pop entry shows the stack engine absorbing rsp updates. It never covers the case where an instruction names rsp explicitly after a push. There the model should emit a stack-sync uop, flagged with #, before the read. I am adding a "stack_sync" loop: push rax, then mov rbx, [rsp], then pop rax. Reusing rax as both the pushed and the popped register keeps the body self-contained across iterations.

The comment states the expected bound. The body has one store, from the push, so the store port caps throughput at 1 cycle per iteration. I am putting a separate entry in the table rather than changing push_pop, so the plain case stays pinned on its own. The expected report for this entry probably lives in a golden file or a nearby expectation. That still needs a look and an update. The check there should pin the sync row with its # mark and the 1-cycle throughput.